The batch tool's CSV output gives each raw score's percentile rank with its 95% and 90% intervals, but it cannot say how likely it is that a score's true percentile rank lies below a chosen clinical cutoff such as 2.5. Users who classify scores against a cutoff have to work this out by hand. The batch tool should accept one or more cutoffs with `--cutoff` and, for each one, add a column with that posterior probability to every CSV row. Requests that cannot be answered, such as a malformed cutoff, a non-Bayesian method, or output that is not CSV, should be refused with a clear message.

Right now `write_csv` writes a fixed header of eight columns: raw_score, frequency, below, pr, and the lower and upper bounds at 95 and 90. Each row takes these straight from the `NormsRun` table, and there is nowhere to request anything more. The statistics side already models every row the Bayesian way. `bayesian_interval` builds a line of beta posteriors, one per case x = m + j of n, under a beta(½, ½) prior, and averages them over the k + 1 cases. The probability that the percentile rank falls below a cutoff is that same mixture evaluated at the cutoff, so I do not need a new model. I need a function that sums the posterior line at one point and divides by k + 1. On the stats side I am pulling the posterior construction out into a shared `posterior_line` helper so that `Bayesian_cutoff_probability` uses exactly the parameters the intervals use, and I am building it on `BetaLineClosedForm`. Its k = 0 case now goes through the same first-end tails, and that still needs a careful check.

In the batch code I keep a vector of cutoffs. Each one holds the text exactly as the user typed it plus its value as a proportion. The text becomes the column name, `prob_below_` followed by the text, so `--cutoff 2.5` produces a column the user will recognise. Rebuilding the name from the parsed number could print 2.5 differently. Repeating the flag adds more columns, in the order given.

I parse with `std::from_chars` into `Extended` rather than with a stream or `strtold`, so that the decimal point is always "." whatever the locale. I require the whole argument to be consumed. I accept only values strictly between 0 and 100, and I write the test as `!(rank > 0 && rank < 100)` so that a NaN is also rejected. The two ends are excluded because a cutoff of 0 or 100 has a trivial answer and is almost certainly a typo. If `--cutoff` is the last argument, the existing fall-through to usage handles it, as it does for `--notes` and `--method`.

Two combinations cannot be answered, and I refuse them after the options loop, once the method is known. If the method is not 0, a posterior probability has no meaning, so I refuse rather than quietly print Bayesian numbers next to classical intervals. Without `--csv` there is no table to add columns to, and the text output comes from `results.lines`, which I do not want to touch. Both refusals go through a small `refuse` lambda that prints "vornak-batch: " and the reason, then the usage text, and returns 2, the same status as the other usage errors. The bad-cutoff case uses it too.

In each row I take n as the sum of all frequencies, m as the row's `Below`, and k as its `Frequency`, the same roles these values play in the interval call. I compute n once, before the loop. The values are written through `csv_number` like every other column. When no cutoffs are given the header and rows are unchanged, so existing CSV consumers are unaffected.

Tests should check these things. The header gains one correctly named column per cutoff, in the given order. Every row has the matching number of fields. Each value equals `Bayesian_cutoff_probability` with that row's n, m and k, and the values rise with the cutoff. Inputs of 0, 100, "abc", "2.5x" and a comma decimal are rejected with status 2 and the message. `--cutoff` with a non-Bayesian method, or without `--csv`, is refused. Output without `--cutoff` stays byte-identical.